When two values unexpectedly compare equal, there is no way to report it the way equality failures already are, with both sides shown. We want an inequality failure reported in the same format, with the message naming `left != right` instead of `left == right`.

The header today declares `invariant_failed` and `equality_failed`, both `[[noreturn]]`. The second prints "assertion `left == right` failed" followed by labelled left and right lines, so mismatched values are easy to read. Nothing covers the opposite case, where two values must differ but do not. Callers are left with `VESK_ASSERT`, whose message is fixed text and cannot include the actual values. I am adding a `[[noreturn]]` `inequality_failed(left, right)` declaration beside `equality_failed`. Its definition in the source file mirrors the existing one and calls `stop` with the same layout, changing only the operator shown.

I am not folding both cases into one function with an operator parameter, because the separate function keeps call sites simple and matches the current style. In the same file I am rewrapping the `VESK_ASSERT` macro body with narrower backslash alignment. Its behaviour does not change. A test should check the exact message text for both sides, including the two-space "  left:" and one-space " right:" alignment.